The date field mishandles what real users type. A date typed in the locale's own digits, such as Arabic-Indic in Egypt or Persian digits in Iran, is rejected even when it is written the way the locale writes it. And when a keyboard sends Shift or a dead key on its own before a character, typing into the sections breaks up, so refused text is not quoted back as it was typed. Both should work, and the header comment should say so.

Right now typedDate simplifies the text and matches it against the month-name formats and then against a regex built on \d. By default that regex matches only ASCII digits, and the toInt step that follows probably only reads ASCII too. The locale's short date format also puts direction marks (U+200F) around the "/", so Egyptian text like "٥‏/٣‏/٢٠٢٧" fails to parse. My plan is to first convert the locale's digits to ASCII and drop those marks, and to tighten the regex to [0-9] so that it matches exactly what the parser reads. That keeps the numeric path unchanged for ASCII input, and a year typed alone in local digits still keeps the month and the day.

In keyPressEvent, a bare Shift press reaches the typing logic. It isn't a printable key, so it probably ends or restarts the whole-date typing, and "TBD" loses its letters. I'll pass modifier, lock and dead keys straight to QDateEdit before anything else runs. Tests should cover Egyptian and Persian dates, with and without the marks, plus ASCII input, and refused text typed the way a keyboard sends it, ending both on Return and on leaving the field.